The destination list's undo commands are bound to the main window. They call the window directly to apply a table step and to restore the editor's work. As a result, undoing or redoing list edits depends on the window's widgets. The undo history, the table and the editor binding are also owned by the window. We want undo and redo of the list to go through the project's own document model, so the window only reacts to it.

Today TableCommand holds a QPointer to TFrm_Principal. Its undo walks the steps in reverse and calls AplicarPasso on each with the undo flag, then RestaurarTrabalho with the saved before state. Its redo does the same forward and ends with the after state. Both return early if the window is gone. So the command layer knows the window type, and the window carries AplicarPasso, the QUndoStack with its 200-step limit, and the binding. I want a ProjectDocument that owns the table, binding and history. The command should hold a QPointer to the document and call ApplyStep and RestoreWork on it. The document then signals workRestored, which the window turns into RestaurarTrabalho. I am not keeping the window reference behind an interface, because the document has to own the state anyway.

I also expose Before() so the document can probably use the pre-command snapshot, for example when deciding whether the kind changed. Other changes follow. The window drops AplicarPasso and forwards Historico() and Vinculo() to the document. Its destructor disconnects, clears the history and detaches the list from the table. Tests should pin down that undo applies the steps in reverse and restores mBefore, that redo restores mAfter, and that a destroyed document makes both a no-op.